The main window's caption never changes from the fixed application title, whatever page is showing. Applications should be able to opt in to having the caption follow the shown page's title. A page without a title falls back to the configured caption, and scripts can still set the caption in between.

Today MainWindowSettings carries only a fixed caption in the runtime code page, and TFormMain keeps it in caption_. Nothing reacts to the web view's title. The app settings are built from options, which probably gain a titleFromPage option. I add a captionFollowsTitle setting, defaulting to false, so existing applications keep their fixed caption. The option is copied over where appWindowSettings builds the settings. In TFormMain I keep the starting caption as a const startCaption_ to fall back on. caption_ stays the current value, which a script may overwrite. An onTitleChanged handler for the view's title property notification calls a showCaption helper. That helper becomes the single path for setting the window title.

The page title arrives as UTF-8, while caption_ is in the runtime code page. showCaption probably needs a conversion through codePage_, and I still need to check which encoding each caller passes. An empty or null title restores startCaption_. A script setting the caption is simply overridden by the next title change, not blocked. The handler should be connected only when the flag is on. A test should check that the caption tracks a page's title, reverts to the configured caption on a page without a title, and is left alone when the flag is off.